The deviation box's tip handles entries below half a step badly. It shows them as a bare "0" or "only 0", or in one read-out does not mention them at all. Yet such an entry is accepted, and the carrier then goes out with no deviation. The tip should give the real span of entries that count zero steps and say plainly that they mean no deviation, so users are not surprised by an undeviated carrier.

In one read-out, deviationAccepts starts its search at a hand-made firstCount, just past half a step. It then falls back to "at this set-up only 0 (below half a step)", or names "0" alone. The other read-out does not mention the zero-count entries at all. Neither one gives the largest entry that still counts zero, as the box's own count and width decide it, or says what that entry does. I want both read-outs to share one helper in deviationcount. It takes a predicate for "this entry counts 0", plus the step and the box width. It reuses takenRange from 0 up to just beyond half a step, and returns the top end. A companion formats the phrase "0 to <end>, under half a step: no deviation".

Passing the predicate in keeps each read-out's own rules in force, namely fittingCount in one and deviationCount together with takes in the other. Copying the rounding logic into the helper would let the two drift apart. The helper has to return nullopt for a step that is non-finite or not positive, and one caller then says "none at this set-up". The search bound is half a step times 1.01, so it begins just outside the zero region. Tests should pin down the end value at several PFD frequencies, whether divideBy2 is on or off, a zero step, and all three tip forms.